A long Retrieve on a grid blocks until every row has arrived. The user sees nothing until the end and cannot stop it. What is wanted is a retrieval that can report its progress while it runs, with the window able to stay responsive, and that the user can cancel part way. A cancelled retrieval should keep the rows already read and count as a normal, shorter result, not as an error. Events or the window may close the grid or reset it in the middle, and that must not crash or corrupt anything. A second Retrieve started on a grid that is already retrieving should be refused.

Right now Retrieve checks the definition and the arguments, raises retrieveStart, and reads the whole result in one go. It returns the Primary count after the filter, or -1 when it fails or is refused. Nothing can see the rows while they arrive and nothing can stop them. I want an optional watcher, a RetrieveObserver the grid does not own. With one set, Retrieve reads a fixed number of rows per step and tells the watcher at most every so many milliseconds. I keep the defaults of 2000 rows and 50 ms in members, and setRetrieveStep clamps the rows to at least 1 and the interval to at least 0. DBCancel only sets a flag that Retrieve checks between steps. It answers -1 when no retrieval is running. A cancel keeps the rows read so far, applies the filter and sort to them, and raises retrieveend with their count, which Retrieve also returns. Returning -1 would make callers report a failure the user never had.

Letting the window run between steps opens up re-entrancy. A second Retrieve would empty the rows under the first, so an m_retrieving flag makes it answer -1. A script might also reset the grid or give it a new data object. To catch that without comparing pointers, I count each emptying of the rows in m_rowsEpoch, bumped by both clearRows and beginLoad. The retrieval notes the value at the start, and a change means it was overtaken, so it ends with -1 and no retrieveend. The grid itself can be destroyed too. For that, Retrieve keeps a local bool, the grid holds a pointer to it in m_destroyedFlag, and the destructor sets it. A guard object clears m_retrieving and the pointer on the way out, but only when the grid still exists. After retrieveStart, and after every event or watcher call, Retrieve checks the local flag before it touches the grid again.

Filling rows step by step means appending one value to each column directly. So I split the status and flag bookkeeping out of newStorageRow into newRowMeta, and newStorageRow becomes the nulls plus that. beginLoad should keep the column capacity, since a refresh usually brings back about as many rows. endLoad should shrink the vectors only when more than a quarter of their capacity is unused, so repeated loads don't keep reallocating.

The tests should check several things with a step of 2 and no interval. The watcher sees begins, each step's rows read against RowCount, and then ends. A quick retrieval with the default interval reports no steps at all. A cancel at step 2 keeps four rows and returns 4. A cancel together with a filter returns the filtered count and the "rearranged" end. Beyond that, probably cover a refused nested Retrieve, a reset between steps, and destroying the grid from inside the watcher.